Two problems in the socket loop. First, the per-connection and total backlog limits that throttle reading are fixed compile-time constants, with the total at 64 MB. Tests cannot exercise throttling and resuming without pushing that much data, and an embedder cannot choose other limits. The limits should be settable per loop instance, and existing callers should keep today's values. Second, when one read holds a policy request followed by bytes with a bad header, the connection closes and the policy answer is probably never sent. That answer should still reach the client before the close.

Today the loop compares against kConnectionBacklog and kTotalBacklog in six places. In runPass, a connection whose backlog bytes exceed the connection limit gets marked throttled. In collectWaitSets, the connection is unthrottled once it drops to half the limit, and totalThrottled_ is set above the total limit and cleared at or below half of it. In backlogReleased, the loop is woken when a connection may read again, or when the running total crosses down through half the total limit. All of these thresholds are compile-time, so the only way to reach them is to queue real megabytes of unread game messages.

I want the limits passed in at construction and stored as const members, with the header constructor defaulting them to the existing constants. That way every current caller behaves exactly as before. A mutable static or a setter would also allow tuning, but it would leak across loop instances in tests and could change mid-run. Constructor arguments keep the values fixed and per loop. The atomic counter is already called totalBacklog_, so the stored limit needs a distinct name, totalBacklogLimit_, to avoid confusing a count with its bound. The kConnectionBacklog and kTotalBacklog constants stay, since they now serve as the defaults.

On edge cases, the half thresholds use integer division. A tiny limit such as 1 gives a resume point of 0, which means a connection only reads again once its backlog is fully drained. That is acceptable, but worth keeping in mind when picking test sizes. The wake condition in backlogReleased still detects the crossing by checking that total + cost lay above half while total now lies at or below it. That logic is unchanged; only the bound it compares against moves.

For the flash case, in TcpHandler::onReadable the BadHeader branch sets the error and queues the close straight away. If the decoder already produced a policy answer from the earlier part of the same chunk, that answer probably sits in the output and is lost. Calling onWritable before setError and queueClose flushes what it can. It is best effort: if the socket's send buffer is full, only part of the answer goes out. I still need to check whether queueClose discards pending output.

Tests should build a loop with small limits. They should confirm that a connection stops being read once its backlog exceeds the limit and is read again at half. They should also check the total limit: reading pauses above it, accepts continue, and reading resumes once the game has drained to half. Another test should send a policy request followed by garbage in one write and check that the client receives the answer before the connection closes.